The USB-speed test of the camera window relies on a one-second re-enumeration delay to hope the window's polls notice the camera gone before it returns. That is timing-dependent and slow. The simulated bus should let a test keep a re-enumerating device away until the test has confirmed its departure.

Today the simulated bus holds a re-enumerating device off the bus for m_awayTime, 300 ms unless setRenumerationTime changes it, then brings it back. The speed test raises that to 1000 ms and trusts that the window's polls catch the camera's absence in that window. Any delay shorter than the poll cadence loses the disappearance, and a longer one only makes the test slower while still being a guess. I would rather give the bus a hold switch, guarded by m_renumerationLock. The renumerate thread first waits out the away time, then waits on the same condition variable until either m_stopping is set or the hold is released, and it must still return on stop. Releasing the hold has to notify the condition variable.

Two edge cases matter. waitForRenumerations would block forever while a hold is up, so its comment should say to call it without one. The non-renumerating branch of the test must also drop the hold before waiting. The test itself can set the away time to zero, hold, count EVENT_DISAPPEARED reports for the key through a manager handler, and assert exactly one departure before releasing the hold and expecting the camera to reopen.